When a movie's moov/meta/ID32 box holds an ID3v2 tag that can only be read from a clean copy, the reader today reports only its text items. Such a tag may be unsynchronised (v2.3 whole-tag, v2.4 per frame or by the tag flag) or carry an extended header. Its cover picture and its GEOB mood data are lost, and an edit cannot be expected to keep them. A v2.4 tag with a footer also needs covering. The reader should report every object with its clean bytes. Saving an edited file should write the tag back clean, and the saved file should load again.

Right now `ReadEmbeddedId3` only probes the tag between `id32.dataOffset + 6` and the box end. Its own comment says why a tag needing a clean copy is limited to text. Such a tag reports offsets into that copy, and `ReadAt` reads straight from `m_stream`, so it cannot serve those offsets. Only text items, handed over as bytes, survive. Pictures and the mood object go unreported, and an editor built on this reader cannot carry them through a save.

Mapping each clean offset back to a file position does not work. Unsynchronisation inserts a zero after 0xFF, so positions in the clean copy do not line up with the stored bytes. The clean copy is never longer than the stored tag, though. So my plan is to keep each clean image with the file offset where its tag starts, in a list cleared by `Parse` and `Close`. After `ReadAt` reads from the stream, it copies over any part of the requested range that falls inside a clean image. That way offsets stay inside the tag's own place in the file, and readers of object data get the clean bytes without a separate code path.

The editor side matters as much. Once the reader hands over clean frames, whatever writes ID32 back must not copy the old header flags. Unsynchronisation, extended header and footer bits would then describe bytes that are no longer there. The saved tag's size has to make it end exactly where the box ends, with no footer announced or left behind. I still need to look at how the editor builds the ID32 payload to make sure the flags byte it writes is zero and the synchsafe size covers the frames exactly. Chunk offsets must still shift by the change in media start, because the box size changes.

Edge cases come from the shapes a tag can take. In v2.3 the whole tag, extended header included, is unsynchronised under flags 0xC0. In v2.4 a frame can be unsynchronised on its own, with a data-length indicator. The v2.4 tag flag instead means every frame body is unsynchronised. A v2.4 tag with a footer is read as it stands but must not keep the footer on write. The test bytes should include 0xFF 0x00 and 0xFF followed by a high byte, in both the image and the payload, so that any missed undo shows up.

The editor test loops over all four variants and sets the artist on each. It then checks that the ID32 payload holds "ID3" after its first six bytes, that the header flags byte is 0, and that the synchsafe size equals the payload size minus 16. It also checks that the raw image appears in the saved file and that title, artist and mood read back. The picture's offset and size must pick out exactly the image in the saved bytes, and chunk offsets must be shifted correctly. A second save that removes the picture should load again with the artist intact and zero pictures. `std::search` needs `<algorithm>`.